The pattern grid's record of events its song cannot keep is fragile. If a caller replaces or removes the grid's tree, the events already left out are forgotten, and a later save no longer refuses. If the platform fails while a sequence is read (the tempo track, the track count, or a track by index), those tracks are skipped without being counted as lost. A write at a section past the grid's end also prints the growth warning, even though nothing is lost. Every loss should keep saves refusing until it is accepted, and lossless writes should stay quiet.

Right now the grid has its own leaveOutOfGrid. It bumps lackedEvents on the tree, names the event with a local leftOutName helper, creates a tree when the caller took it away, and optionally calls refusedWrite. The base class already has a way to leave an event out of a song: leaveOutOfSong, alongside noteUnread. So the grid keeps a second, parallel path. That path also has gaps. updateSequence hands forgetLeftOutEvents whatever getSequenceNodeField returns, which may be null for a grid without a tree. And nothing guards the record when the tree is swapped out, so the events counted on the old tree just vanish with it.

I want the base class to own the counting and naming. The grid should only say where its record lives. So I drop leaveOutOfGrid and leftOutName and override lackedEventsRecord, which returns the tree and makes a new one if it is missing. Every call site in addWrittenEvent and messageTrack becomes leaveOutOfSong with the same onSequence flag as before. updateSequence passes lackedEventsRecord().get(), so it always works on a real record. I am probably trusting that the base's naming of events matches what leftOutName produced; I need to check that before relying on line texts in tests. I prefer this to patching leaveOutOfGrid to cover the new cases, because the unread-track case belongs to the base's noteUnread anyway. Two copies would drift apart.

To stop a replaced tree from losing its record, I override setSequenceNodeField. If the old tree differs from the new one and has a non-zero lackedEvents, each counted event is passed to noteLackedWithoutTree, using its name where the names list reaches that far and an empty string otherwise. Then the old tree's count and names are cleared, so handing that tree back later counts nothing twice. Assigning the same tree again does nothing. The read in musicSequenceToSequenceNode goes through lackedEventsRecord()->clear(), so a grid without a tree gets one before noteLackedEventsInTree runs. The three platform-failure branches each call noteUnread with a short German description, so the lost tracks count as lacked.

For writes past the grid's end, I add growToSection before getPattern. It returns at once for an index at or beyond maxImportedSections. It also stops if createSection fails to add a section, which prevents an endless loop. In that case getPattern still returns null and the event goes to leaveOutOfSong, as before. Positions outside the grid are already rejected earlier, so growToSection only sees in-range sections. getPattern keeps its warning for other callers, and the header comment should say that loads and writers grow the grid without it.

The class comment should mention that an event the platform could not read counts as left out. The private comment on lackedEventsRecord should describe the base-class route.

Tests should pin down several things. A write at a section beyond the current last one grows the grid, lands in its cell, and produces no warning line. A write on channel 16, or with a stamp kind, still counts one lacked event and refuses the save. Replacing the tree after a refused write keeps the save refusing, and the old tree reads zero. Setting the same tree again changes nothing. A platform failure reading the track count or a track marks the song as lacking events. updateSequence on a grid whose tree was removed neither crashes nor loses the record.